Sending and receiving in the HTTP client each carry their own copy of the "wait until ready, retry, give up" loop, and the connect in the constructor has a third one. They do not agree. When a send gives up, nothing reliable says why, and the silence limit may not bound a call as a whole. A peer that accepts the connection but never reads must end the send within the silence limit, with the socket closed and a timeout reported. Send, receive and connect should follow one rule for waiting and failing, so the limits mean the same thing everywhere.

Today the constructor resolves the host with getaddrinfo and issues a non-blocking connect. It then runs its own poll loop against connectTimeout and checks SO_ERROR. write runs a separate loop: it calls waitBudget, polls for POLLOUT and sends. On EINTR, EAGAIN or EWOULDBLOCK it loops back, and on anything else it closes and returns the send result. recvInto repeats the same structure for POLLIN, except that it throws through failReceive. So there are three copies of one idea, and they have drifted apart.

The drift matters in a few places. waitBudget is recomputed on every pass, so each wake-up that brings nothing probably gets a fresh wait. The limit then covers one poll rather than the whole call, and a peer that never reads may never let the send time out. When write's poll returns 0, it closes and returns -1 with errno left as whatever it was, so the caller cannot tell a timeout from anything else. The connect loop rounds the remaining time down with duration_cast, so a deadline less than a millisecond away is treated as already passed.

I want a single await that polls for given events until an absolute deadline. It returns 0 once the socket is ready, ETIMEDOUT when the deadline passes, or the poll error, and it retries on EINTR. It rounds the remaining time up with ceil. I also want a transfer template that fixes its deadline once, from waitBudget at the start of the call, then awaits and performs the call until it makes progress or hits a real error. If the result is 0 or less, it closes the socket but keeps errno intact. send and recv become thin lambdas over transfer. write loops over send, and recvInto maps recv's outcome to failReceive, so both share one rule. A template with a lambda is simpler than a function pointer here, because the lambdas capture the buffer and count. The connect can reuse await, since the writability it waits for is the same event. I am also splitting resolution out into a static getaddr that yields an in_addr, so connect reads plainly.

There are edge cases to keep straight. With no socket, transfer sets EBADF and returns -1. A zero-byte recv still closes the socket, and recvInto reports code 0 as before. Each chunk is clamped to INT_MAX so the int return can never misstate the count. In connect, the error comes from connect itself if it failed at once, or from await if the wait failed. Otherwise it comes from SO_ERROR, and if getsockopt itself fails, its errno is used. Any nonzero error closes the socket. A host containing a NUL, or one that does not resolve, still leaves the socket open and unconnected, exactly as now, and Get fails later. I am keeping that behaviour and saying so in a comment.

The header needs declarations for the new private members and netinet/in.h for in_addr. Its comments should state the contract: a result of 0 or less closes the socket, and errno tells why, with ETIMEDOUT for a wait that ran out and EBADF without a socket. waitBudget keeps its current meaning. Other callers of write probably need a look to confirm they only check the sign of its result.

For tests, I want an idle loopback listener that never accepts. Sending an 8 MiB target to it must end within the silence limit and release the socket. The existing connect-timeout test can share that listener helper. A refused connection should free its descriptor immediately, which I can check by comparing the next free descriptor number before and after. An unresolved host, or one containing a NUL, should fail with the receive error carrying exactly EBADF, not just the message prefix.